The update dialog doesn't hold the keyboard the way the command palette and the prompts do. When it opens from its menu shortcut, from the reader, or from the rail's "Check for updates" button, keys can still reach the thread list, the reader or the rail underneath. Focus doesn't reliably land on the install button with a visible ring, and closing the dialog doesn't put focus back where it was. The long release notes also can't be scrolled from the keyboard.

While the dialog shows, every key should stay inside it, with Tab cycling only its two buttons. After Escape or "Later", focus should return to where it was and the workspace state should be unchanged. This matters to anyone using the app by keyboard alone.

Today UpdateDialogView is a plain QWidget. It overrides focusNextPrevChild so Tab cycles its own buttons, but nothing else ties it to the keyboard. Whether focus lands inside it on open depends on how it was opened. Letter and arrow keys can still be handled by the workspace commands beneath, such as j/k, e, s, /, g and the arrows. On close, focus goes wherever Qt puts it, not back to the list, reader or rail button the user came from.

The palette and the prompts already solve this through OverlayPresenter. It is probably the piece that takes focus on show, keeps keys inside the overlay, and restores the earlier focus widget on close. So I'll make the dialog derive from OverlayPresenter rather than teach the dialog to do all that itself. The focusNextPrevChild override goes away in favour of the presenter's handling. The dialog then only needs appeared(), where it puts focus on the install button, or on "Later" when install can't be pressed because of the model's install state. The header comment will say all of this. I still need to check that OverlayPresenter treats Escape as dismiss and that this reaches the same model path "Later" uses.

The notes scroll area needs a focus policy that includes Qt::TabFocus so the arrow keys can scroll long notes. That risks adding a third Tab stop. Either the presenter's tab cycling or the area's policy has to keep it off the Tab ring, because the test expects only the two buttons. I'll confirm how those interact before settling on the policy.

Edge cases are mostly about where the keyboard was at open time. From the thread list the dialog comes from Ctrl+Shift+U. From the reader, Return first opens a thread and the reader takes focus, then the shortcut. From the rail, the rail has to be revealed, the user tabs to the "Check for updates" RailPlainButton and presses Return. In that case the widget to restore is a rail button, which may have shifted while the overlay was up. Closing also differs: by Escape in two cases and by tabbing to "Later" plus Return in the reader case.

The new test runs these three cases in a fresh demo ShellHarness with a release offered. It records QApplication::focusWidget right after opening, then waits until the overlay is an UpdateDialogView with the install button focused, and expects showsFocus true. Next it snapshots model state: selected thread, open thread, rail expanded, mode, composer draft present, and selected mailbox view. It then presses a run of workspace keys, checking after each that focus is still inside the dialog. After the run it checks that the state is unchanged and the overlay is still the dialog. A tabStops walk of 4 must visit only the two buttons. After closing, focus must be back on the recorded widget and the state snapshot still equal. I'll also add a check in the long-notes test that the notes area accepts Tab focus.

Other tests may need adjusting. Anything that relied on the old focusNextPrevChild override, or expected focus to sit elsewhere after the dialog closed, has to be looked at once the presenter's restore behaviour applies.